In the payments report filters, the order-date and pay-date panels each hold a "с … по …" date range. The second date editor sits slightly too far to the right, so the range does not fit its panel cleanly and the right edge of the "по" editor crowds or overruns the panel border. Both dates of each range should sit fully inside their panel, with the captions sized to their text and the two halves of the range close together, so the filter row looks tidy at the fonts we ship.

FilterDate places a right-aligned caption label at the given left offset and sizes it to the caption's width via fontMetrics().horizontalAdvance(caption), with the date edit placed beside it. The comment says there is deliberately no margin beside the caption so both dates of a range fit their panel. In BuildFilters the finish date for each of FilterPanel3 and FilterPanel4 starts at the start editor's geometry().right() + 3. Because right() is left + width − 1, that leaves a two-pixel gap, and every pixel counts here since the panel is only as wide as the two halves need.

I plan two small adjustments. First, I measure the caption with fontMetrics().size(0, caption).width() instead of horizontalAdvance. It is a text-layout measurement that exists across Qt versions. For a short caption like "с" or "по" it probably matches the advance, but it is the measurement I want to rely on for sizing a label to its text. Second, I tighten the gap to right() + 2, one clear pixel between the start editor and the "по" caption. The gap changes identically for the order-date and pay-date panels, so the two ranges stay aligned with each other. I prefer this to widening the panels, because the comment further down shows the surrounding layout is arranged so the panels keep their places.

The "по" label's width and the editor's width still need a check to confirm the finish editor's right edge now lands within the panel at the usual fonts. A test should build the frame and assert that, for both panels, dt_*Finish's geometry lies inside its parent's rect and does not overlap dt_*Start.